The main window class carries the program's whole behaviour together with its Qt drawing. It decides which entry is current, runs open, step, play, stop and save commands, keeps the scan going, traps errors and tracks close requests. None of that can be exercised without building real widgets. Other code also reaches into the window for its entries and command methods: the entry list calls its button clicks. I want the window reduced to a thin Qt face that shows what the program's logic decides and passes the user's clicks, keys, drops and closes on to that logic.

Today MainWindow owns everything. It holds an EntryBrowser, EntryPositions, EntrySaver and a ScanController, plus the state flags m_closeRequested, m_unloaded and m_lastOpenFileName. It has private command methods such as openCommand, previousCommand, goToEntry, playCommand and stopCommand, and it wraps each one in runCommand, which takes a std::function, skips it while busy() is true, and reports failures through showFailure and reportError. Its public surface leaks all of this. clickButton takes a 1-based index, button(int) exposes the form's actions, entries() and entryPositions() hand out internals, and openEntryList, showEntry, saveEntries and scanning are there for outsiders. The entry list window calls m_owner.clickButton(MainWindow::Play) directly, so it depends on the whole window type.

The root problem is that decision-making and drawing live in one Qt class. I am moving the decisions into a MainWindowLogic that talks back through a MainWindowFace interface. MainWindow inherits that interface privately, so only the logic sees its callbacks. Those callbacks are showView, keepAnswering, scanChanging, scanChanged, currentEntryChanged, showEntryList, windowUnloading and endProgram. The window keeps only what is genuinely Qt: the form, the placement, the playback timer, the lazily made entry list, the modal close watch, a busy-pointer flag, the settings reference and the NumberStyle.

I could instead split the command methods into helper classes and keep the window as their coordinator. But then the coordinator still needs widgets to run, and clickButton-by-index stays the public protocol. A named Command enum with runCommand(Command) and action(Command) replaces the index scheme and the `using enum MainWindowForm::Button` alias. kOpenFilter moves to the logic as MainWindowLogic::kOpenFilter, since choosing the filter is a decision, not drawing. The Context switches programFolder to std::string and gains a NumberStyle, so the logic never touches QString.

Member order matters. m_logic must be declared last, because its constructor may call showView or other face methods at once, and those draw on m_form and m_placement. The constructor builds the logic's context through logicContext(context) in the initializer list, so that helper must only read what is already built. The loop box needs care as well. Once clicked it must drop its tristate before the logic is told the new value. The drop check, droppedFile, now asks whether the logic would take a file now, instead of reading the old busy() flags.

Other code has to follow. EntryListWindow stops taking MainWindow, EntryBrowser and EntryPositions. It takes a parent widget, a ShownScan, the settings and a NumberStyle, and it emits commandChosen(Command) instead of calling clickButton. SettingsStore moves under logic with a Qt backend, QtSettings. The dialogs take a DialogOwner and std::string paths through QtUserDialogs. WindowPlacement now takes the style. Tests reach commands through Command and read state through logic() instead of entries() or scanning(). The .cpp drops the error-report, scan-error and player includes, and picks up helpers like clampedToInt and setTextOf for drawing the view.

Tests should pin down several things. Every Command reached through runCommand or action behaves as the old button index did. A drop is refused during a scan or copy. Closing mid-scan still ends start() with a status. Double-click and Return in the entry list still play. Open dialogs still get the same filter string and remembered index. The edge cases are endProgram during start(), a close request while a modal dialog asks, and the entry list opened before any file is loaded.